The Configuration dialog (frmOptions) shows up as its own entry in the taskbar while it is open, as if it were a separate application window. It should stay a fixed-size dialog with a title and close button, but it should not get its own taskbar entry.

Today the frmOptions constructor sets the window flags to Qt::Dialog plus CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then pins the size with setFixedSize, computed from twips. On Windows, a dialog window of that type can still get a taskbar button, so the options window shows up there beside the main window. The fix is to change only the window type from Qt::Dialog to Qt::Tool. Tool windows are kept out of the taskbar. I keep the same hints so the frame still has a title and only a close button, and I add a short comment saying that intent.

One edge case: on some platforms a tool window may draw a smaller title bar. Another: it may hide when the app loses focus. That is probably fine for a modal configuration dialog that has a parent, but it still needs a check. I also need to confirm that the dialog is always created with a parent, since a parentless tool window has no owner to stay above. A check should confirm that no taskbar entry appears while the dialog is open, that the fixed size stays the same, and that the close button still works.